The jump benchmarks do not yet measure two cases. One is a seek far past a clip's end, where we need to know how long the reader takes to answer with no picture and how many bytes it reads before that. The other is a seek just before a key frame, compared between MP4 and Matroska. Both should be measured so regressions in these cases show up.

The header comment lists the jump measurements. Item (i) is jumps of 50 and 100 s in the 110 s clip, and item (j) is a jump into the last second of the ten-minute clip. Each compares the transport stream with MP4 and with opening afresh at the target. Nothing yet covers a target beyond the end of the media. That path matters because a reader could scan the whole file before it gives up, so I want (k): a jump to 5,000 s in the ten-minute clip that records both the time until the reader answers with no picture and the bytes read meanwhile. The byte count is what shows whether the reader does a wasteful full scan.

For (l) I plan a new 20 s clip with a key frame every 10 s, encoded as MP4 and as Matroska. It jumps from 9.2 s to 9.97 s, just before the key frame at 10 s. This checks that the reader decodes forward from the key frame at 0 s or uses the one at 10 s correctly, and it compares container seek costs. The Usage line stays as it is. Probably these land under the jump argument, and the clip generation and measurement code in the jump benchmark still need to be written.